Several things about choosing and reading worlds go wrong today. If a remembered world disappears, or only one world exists, the client quietly picks a world for the player. If saving the choice fails, the next start may replay the world the player just left. A world file given on the command line can take the folder of a different world that has the same id. Names that are not valid UTF-8 are converted without complaint, and long key-file paths make error messages hard to read. World files also need an optional one-line `note` shown under the world's name. Every refusal should tell the player why.

Right now the world in play is held as `Current`, an index into `Worlds`. That is why `SortWorlds` has to save the current id before sorting and look it up again afterwards, and `UseWorldForThisRun` has to do the same after it adds a world. An index is fragile whenever the list is rebuilt or reordered. I want to keep a copy of the chosen world in a `std::optional<TWorld>`. Then `GetCurrentWorld`, `GetWebHost` and the folder lookup all read one stable value, and `SortWorlds` becomes a plain sort. I also want a `LeaveWorld` that clears it. `GetWorldFolderId` and `UseWorldForThisRun` then have no reason to exist. Their callers probably moved to `GetCurrentWorld` and the world-folder path code, but I still need to check each one.

Choosing a world silently is the core problem. `RememberChoice` ignores a failed write, so the old id stays in the file and the next start plays the world the player left. Instead, when open, write or commit fails, I remove the file. I then print the writer's failure to stderr and say whether the next start will ask for the world. When the remembered id no longer matches a usable world, I add a problem that names the id and where world files are looked for, and the player chooses. The shortcut that picks the only world now applies only when nothing was requested and nothing was remembered. That way a failed command-line request never falls back to some other world. The code that builds the "where" text for the folders is now needed twice, so it becomes one helper.

A file given on the command line can share an id with a world already known. One id means one folder, and that folder holds the explored map, crash reports and data files. So the file may stand in only if its name, its login servers (host and port, in order) and its modulus all match. Otherwise it becomes a problem that lists the differences and suggests renaming the file to `<id>-2.world`.

For names, the current code runs `Platform::Utf8ToLatin1` and then checks the result for control bytes. Whatever that function does with broken or non-Latin-1 input, the player never learns about it. I will decode the UTF-8 by hand. Overlong forms, surrogates, anything past U+10FFFF and truncated sequences are rejected, and the error names the offending byte and the character position. A valid code point above 0xFF is refused with its U+ form and the reason. Control characters stay refused. The length limit counts Latin-1 characters, so 40 u-umlauts still fit. The same routine, with a limit of 100, reads the new `note` key. The unknown-key message now lists note, and `TWorld` needs a `Note` field.

Key-file paths in messages go through a path quote in place of `Quote`, which cuts text at 40 characters and could cut off the file name. If a path is longer than 80 characters, the new quote drops leading folders at a slash so the tail fits, and always keeps the file name. A file name longer than 160 characters is cut with "...". Control bytes become '?'.

Tests should pin down these cases. A note with `»«` parses to Latin-1 and is trimmed, and an absent note gives an empty string. A long missing key path keeps its last folders and the file name. A Latin-1 "München" reports byte 0xFC at character 2. A character cut off at the end of the value is refused. A name of 40 letters, 20 of them two-byte, is accepted. The refusal of a file with the same id but a different world, and the problem for a remembered world that is gone, need cases too.